The save-dialog test that checks names in the program's folders are refused is flaky on a loaded machine. Keystrokes typed while the new panel is still being mapped can be lost, so the first refusal never arrives and the test fails. The test should reliably get that refusal, and it should keep verifying that a second refused name leaves the panel open.

Right now the test types the path of catalog.json once and then waits for the refused message to appear once. If the machine is busy, the panel may still be mapping when the keys arrive, some of them get dropped, the name never reaches the rule, and the wait fails. I want to retype the name a few times, up to three attempts, each waiting up to 40s, stopping as soon as the refusal shows up. Typing again writes over whatever partial text is there, so a retry is harmless. I keep a single assertion on whether it was answered, and that assertion prints the log.

There is a catch. If one attempt's keys only land late, or a retry leads to more than one refusal, the next step's fixed expectation of exactly two refusals would be wrong. So before typing curtain.jpg I count the refusals already in the log with countOf and wait for that count plus one. The test still checks that no "RESULT saved=" line appears, which confirms the panel stays open.